When the program closes, nothing backs up a file-based database today, so a clerk's data rests on one file. Closing should leave a dated copy of the database file beside it, at most once a day. The copy must not keep the clerk waiting after the window closes, and it must never alter the database. If the copy fails, the clerk should be told once, at the next start, after the main window is showing. Server databases get no copy.

Today runProgram builds a Program, starts it, hooks commitDataRequest so a log-off is refused while a row is being edited, runs the event loop and returns 0. The database is never copied. I want the copy to happen only after the window and the data module are gone, so the clerk is not kept waiting and the file is no longer held open. That means scoping the Program in its own block and running the backup after the block ends. The backup also needs to know, after the object is destroyed, whether start() actually connected. So I add a m_databaseOpened flag, set from cnQuaz.isConnected() inside start(), and expose it through databaseOpened(). Because the lambda captures program by reference and program now dies earlier, I keep the connection handle and disconnect it once exec returns.

A failure during a closing copy has no window to report to, so it is saved and reported after the next start() has shown the window. The header comment on runProgram needs updating to describe this order. A test should pin down several things. There is one copy per day. A backup folder blocked by a plain file produces no dialog at close and leaves the data untouched. The next start then shows exactly one error box, visible over the window, with the date and the reason, and it never appears again. A server connection string gets no copy.